Nearly every test of the award window begins by starting the main window on a fixture log and then opening the award window with F2, in two separate checks. This repeated pair clutters the tests. One step should start the main window on a given log and open the award window.

Today tests in the Standverlauf, Standqsos and Standfenster suites call starte(f, fixture()) and then oeffnemitF2(f), each wrapped in its own QVERIFY. The pair always appears together in the same order. It is noise, and it is easy to drop one half when copying a test. I will add an overload of oeffnemitF2 next to the existing one in the shared helper header. It takes the log, calls bediener::starte(f, log) first and, only if that succeeds, opens the window the usual way. The existing one-argument form stays, because some tests probably open F2 on a window that is already running.

In this file the two tests folgtFilterUndLog and speichertPng switch to the single call. The sibling test files get the same treatment, and the Standfenster test also gets a small gezeigtecodes helper in place of its inline loop. Since && short-circuits, a failed start still fails the QVERIFY without trying F2, so behaviour is the same as before. Only the failure now shows on one line.